UTF-8 decoding is written out by hand in several places, and the copies do not agree. The keyboard decoder rejects overlong forms, surrogates and code points past U+10FFFF. The paste conversion to KOI8-R checks only the continuation bit, so an overlong three-byte form of a Cyrillic letter is pasted as that letter. I want keystrokes and pasted text to be judged by one set of UTF-8 rules. A malformed sequence should count as malformed everywhere, and the behaviour users already rely on should stay: a stray byte is dropped, a character KOI8-R lacks pastes as "?", and a split character waits for its tail.

Today DecodePlain works out the sequence length from the lead byte. It walks the continuation bytes with a local IsContinuation helper and puts special second-byte limits on E0, ED, F0 and F4. It then assembles the code point itself and maps it with Koi8FromUnicode. PasteToKoi8 has its own length table and its own assembly loop. That loop accepts any byte whose top two bits are 10 as a continuation, with none of those second-byte limits. Elsewhere in the project the file-loading code had yet another decoder. That code now uses a shared base/utf8.h and Koi8FromUnicode, so the keyboard file is the last place with private copies.

The paste path shows the real cost of the duplication. Take E0 followed by a byte below A0. The old loop assembles a code point below U+0800, which may be a Cyrillic letter KOI8-R has, so an overlong form turns into a real character. The keyboard path would drop the same bytes. I would rather fix this by having both sites call DecodeUtf8 and branch on its Kind than by copying the E0/ED/F0/F4 checks into the paste loop. That leaves one place to get wrong instead of three.

In DecodePlain, the three kinds map onto the existing returns. Bad gives {1, false, {}}: only the lead byte is consumed, and the byte that broke the sequence is decoded afresh on the next call, as before. Cut gives s.size() when expire is set and 0 otherwise, which keeps the wait-for-the-rest logic. Ok passes c.Cp to Koi8FromUnicode. A miss consumes c.Length bytes with no key, and a hit yields KeyForByte of the KOI8-R byte. The early path for bytes below 0x80, or when utf8_ is off, stays as it is. I will no longer have the byte-wise check that used to return Bad at the first bad byte inside a partial buffer. That depends on DecodeUtf8 reporting Bad before Cut when a visible continuation byte is wrong, and I need to confirm it does.

In PasteToKoi8, anything that is not Ok becomes -1 and so '?'. A character below 0x80 is already handled before this point, so the koi >= 0x80 test only guards the mapped upper half. The loop advances by c.Length, and that number needs care. The old code advanced past the lead byte plus the continuation bytes that followed it, up to the length the lead byte called for, so a broken sequence was one '?'. I want the same: one '?' for the lead and the continuation bytes that fit it. That relies on the Length DecodeUtf8 gives for Bad and Cut. I will check that it is never zero, or the loop stops advancing. I will also check that a sequence cut at the end of the paste covers the remaining bytes.

Once IsContinuation has no callers it can go, and base/utf8.h has to be included. The file-side Koi8OfChar and Utf8Decoder are already gone from their header in favour of the shared code. A quick search should confirm that nothing in this file still refers to them.

Tests should pin down several cases. A valid Cyrillic keystroke, split across two reads, yields its key only once the tail arrives, and with expire set a lone lead byte is dropped. A stray C0 or F5 byte is dropped alone, and the byte after a broken sequence still decodes. An overlong form such as E0 90 81 gives no key from the keyboard and pastes as a single "?". A euro sign pastes as "?". A surrogate encoding such as ED A0 80 is rejected on both paths.